The chat screen's send-button state and input-bar mode are bare integers (1, 2, 3), so code and tests compare against unexplained numbers. The tests also wait for a debug log line to learn that a reply is waiting out its delay. Both should read as named states and observable conditions, so that a reworded log message no longer breaks tests.

The fixture resets ChatViewController::sendButtonState to 1 in setup. The chat tests wait for the log prefix "===> delay load result time: " before they advance virtual time by replyDelay. That ties the tests to a debug message's wording. The production side is moving sendButtonState to SendButtonState, and chatMode and the bar's update call to ChatInputMode. So the fixture's reset becomes SendButtonState::microphone, and the assertions in the other tests compare against named values. The home tab's state() helper casts to int and still compares to 1 and 3, so that probably keeps working.

To replace the log wait, I ask the virtual scheduler what it holds. It has work due exactly at now() plus replyDelay once the reply has returned and is waiting its delay. Virtual time stands still while the test waits for the backend, so the deadline is exact. The check depends on nothing else being scheduled at that same instant, and a test should confirm that the wait succeeds before advance(replyDelay).